With calendar sync turned on, an event that was made on one computer arrives on the others. When it fires there, it starts its program on every machine. Usually that program is only meant for the computer where the event was created, so it should start only there. The user should be able to ask, per event, for the program to start on all synced computers. Events with no recorded origin, and folders that are not synced, must keep starting their program as they always have.

Today the scheduler learns this machine's identity through `set_machine` on its `event_actions`, and only when sync is configured. The existing `tst_firing_gate` case decides whether a shared event fires at all. Once an event fires, nothing compares the event's `k::origin` with that identity before `k::run_file` is started. So a synced event starts its program on every computer that has it. That is the behaviour to change, and the check has to sit where the program is started, not in the firing gate. The firing is still recorded and the other actions still happen. Only starting the program depends on where the event came from.

The rule I want is this: start the program if this machine has no identity (the folder is not synced), or if the event has no origin (an older event), or if the origin matches this machine, or if the event asks to run everywhere. That needs a per-event boolean stored next to the origin, which I'll call `k::run_everywhere`. The scheduler form needs a checkbox for it. The checkbox only makes sense when events are shared, so it stays hidden until sync is configured, and it becomes visible when a sync finishes. The form treats the checkbox as optional and only writes the key when the checkbox exists. It goes in a row under the scheduler page's buttons and joins the Tab chain before the table.

The test builds a real store in a temporary data home. It writes an executable shell script that touches a marker file, and sets the event's run file, origin and run-everywhere flag. Then it calls `event_actions::run` directly with a manual clock. There are five rows: made here, made elsewhere, made elsewhere but set to run everywhere, empty origin, and no machine set. When the program should start, the test waits up to 10000 ms for the marker. When it should not, it waits 500 ms and checks the marker is absent. That negative check can only show the program did not start within that window, which is acceptable given how quickly such a script runs.

Constructing `event_actions` with a null parent and calling `run` probably needs a full `QApplication` rather than a core one, since the actions can show messages or play sounds. So the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The existing firing-gate rows should be unaffected by that switch, but I should run them again to be sure.